The weight-window planner exposed to Python, build_weight_windows_maybe, accepts only model='uncollided', 'buildup' or 'coupled'. For a neutron source's flux or dose, all of these derive the neutron windows from point-kernel or removal-diffusion importance. None of them offers the deterministic-adjoint windows (CADIS) or their forward-weighted variant (FW-CADIS) that shielding users expect. The Python binding should accept model='adjoint' and model='fw_cadis'. A bad model string should produce an error message that lists the new names. The docstring should explain what each new model does and where it falls back to 'buildup'.

Today the binding's extract_importance_model hands the text to parse_importance_model. On failure it raises a ValueError listing only 'uncollided', 'buildup' and 'coupled'. The core library is gaining two enum values, Adjoint and ForwardWeighted, which parse from "adjoint" and "fw_cadis". It also gains a planning path, adjoint_neutron_plan, taken when the source and target particle are both neutrons and the quantity is not the secondary-photon dose. In every other case model_planning falls back to Buildup. So the parsing already works. What the binding lacks is the honest error text and the documentation. Without them, a user who mistypes gets told the model set is smaller than it is, and nobody learns from help() that the adjoint models exist.

I'll widen the ValueError message to name all five models, in the same order as the header's comment. I'll add a docstring paragraph covering three points. Under 'adjoint' there is one energy bin per removal-diffusion group, with bounds R / phi+(r, g) taken from the model's adjoint, whose source is the quantity at the outer surface. Under 'fw_cadis' the adjoint source is weighted group by group by the inverse of the forward flux leaking out. Other sources, targets and quantities behave as 'buildup'. The hydrogen_binding paragraph has to list 'adjoint' and 'fw_cadis' too, since NeutronAdjointImportance::make takes the hydrogen binding. The Signature aggregate gets reflowed by the formatter; its contents, four positional arguments and the keyword-only index 7, stay the same.

Tests should check three things. model='adjoint' and model='fw_cadis' both parse. An unknown string raises a ValueError whose message mentions both new names. A neutron source with a flux or dose request under 'adjoint' returns energy bounds with one bin per group, while a photon source under 'adjoint' matches the 'buildup' plan.